The graph cannot yet show how good a fit is. There is no confidence band around a fit's sum curve, and no way to look at residuals without leaving the plot. Data points that lie outside a fit's range are also drawn exactly like the points the fit actually uses, so you cannot tell which ones count. When the document asks for them, the graph should shade the 95% band of each fit's sum curve and draw a residual panel under the plot, in each fit's style. Points outside a fit's range should appear dimmed and sit underneath the used ones.

Right now GraphDrawer draws the axes, the data and the legend. The tick helpers DrawXTicks and DrawYTicks take no arguments, so they are tied to the single plot frame and its mapping. DrawData builds the shared curve abscissas inline from doc.nDivision, clamped to the drawlimits bounds. It sizes the buffer from the sample count and the largest data count, then fills sampleX and samplePx. DrawMarkers takes only a style and draws every placed point the same way.

The band is needed before the axes, because the frame and ticks must stay on top of it. That means the band code needs the same abscissas and X positions that DrawData uses later. I move the sample placement into its own PlaceSamples so both callers share one definition of the X grid. DrawData then sizes its buffer from sampleX.size() rather than divisions + 1, which comes to the same count. Evaluating a fit's terms for the band also needs its parameters. Those may come from a fit that is running at that moment, so I add TermParms. It returns false when there is nothing to draw with, and when the terms must not be evaluated beside a run it hands the fit's recursive_mutex back locked in a unique_lock. Keeping the lock in the caller's scope, instead of copying out and releasing, covers the whole evaluation. The band outline gets its own vector so nothing reallocates per fit.

The residual panel is a second frame with its own Y mapping but the same X mapping. So I parameterize the tick helpers instead of writing a second set. DrawXTicks takes a frame and a flag for whether to put labels under it, since only the bottom frame should carry X labels. DrawYTicks takes the frame, an AxisMap, the tick series, a format and a minor-tick count. Its measured flag says whether the label widths are the layout's; for the panel they probably are not. DrawFrame pulls the frame drawing out and leaves the axes' pen selected for the ticks that follow. The residuals are taken once per drawer, guarded by residualsTaken. Each fit gets a vector, left empty when the fit shows none, and the panel's ResidualAxis is derived alongside. The counts of weighted and plain fits decide what ResidualTitle returns, probably so a mix of the two is labelled honestly.

For markers, PlacePoints now records fit.IsUsed per point in inRange. DrawMarkers takes the common path when every point is in range and draws the whole placed set directly, with no copying. Otherwise it splits the points into kept and dimmed sets and draws the dimmed ones first with DimmedColor of the data colour, then the kept ones on top. DrawMarkerSet does the pen, size and cap work for one set, with the clip passed in. The clip is a parameter so the same marker code can later clip to the panel instead of layout.plotRect.

Outside this header, the layout needs a rectangle for the residual panel. The document needs settings for showing bands and residuals, and the implementation needs the term sum and colour blending helpers. The callers of the old parameterless tick functions must be updated, and the mutex include is needed for the guard type.

Tests should pin down several behaviours. A fit with all points in range draws exactly as before. Out-of-range markers are dimmed and drawn before the in-range ones. The sample grid matches the old division count and endpoints. The band is drawn before the frame and skipped when TermParms reports no parameters. Residuals are computed once even if both the panel and its axes ask for them. A fit with no residuals contributes nothing to the panel's range, and the title follows the weighted and plain mix.